Every output kind and every audio compression needs an end-to-end test. Each one should go through the copy loop without a real decoder, and ffprobe should then read back the container, the codecs, the frame size and the length of both tracks. The test helpers cannot do this yet. No source produces frames and tone blocks on demand with realistic positions and lengths. Audio can only be made in whole milliseconds, not in an exact number of sample frames. The span probe also skips AVI packets, because AVI gives them no presentation time, so the track lengths of AVI files cannot be measured.

The helpers today offer syntheticFrame and toneBlock. toneBlock takes a duration in milliseconds and turns it into a count of sample frames with sampleRate * ms / 1000, which truncates. Reading audio in byte-sized blocks, the way the copy loop does, works in sample frames, not milliseconds. So the sine-filling body should move into a new function, toneFrames, that takes an exact frame count. toneBlock then becomes a thin wrapper that computes the count as before and calls it. Existing callers of toneBlock see no difference. The header needs the new declaration as well.

Next, the loop needs a source. The existing copy-loop tests have ScriptedSource, but it deals in fixed 40 ms frames and 30 ms blocks and logs markers. That is not real image and audio data, so it is no use to encoders. I'll add SyntheticSource, a video::VideoFile subclass. It takes width, height, frame rate, sample rate, channels and a length in ms. It counts frames read and sample frames read. VideoPosition is frames_ * 1000 / frameRate_, computed in double so that fractional rates such as 29.97 don't collapse. AudioPosition is samples_ * 1000 / rate_, and 0 when there is no audio rate. ReadVideoFrame returns an empty block once the position reaches length_, or at once if there is no video. Otherwise it builds a frame whose shade varies with the frame count, so that consecutive frames differ a little.

ReadAudio turns blockBytes into sample frames as blockBytes / (2 * channels_), since the samples are 16-bit. It caps that at the frames remaining before length_ so the track ends exactly at the stated length and not at a block boundary. That last short block is exactly why I need toneFrames. VideoLength and AudioLength return length_ only when the stream exists.

On the probe side, streamSpan reads pts_time, duration_time and flags, and skips any packet whose pts is empty or "N/A". AVI packets carry only decoding times, so every AVI packet gets skipped and the span comes out empty. I'll also ask ffprobe for dts_time and parse it as the second CSV field, falling back to dts when pts is missing. The field order in the getline calls has to match the order ffprobe prints them in. For the pts→dts fallback, ffprobe's CSV output probably follows its internal field order and not the order I request. Since pts_time is printed before dts_time there, I'll list them in that same order so the mapping holds. A packet with neither time is still skipped.

The existing fallback for containers without packet durations stays. That fallback extends the last start by the average spacing between starts, and it matters for AVI too, where durations may be missing. It only applies when there is more than one start. The remaining touches are formatting only, with no change in behavior.

The new test, probably a parameterized one over every AVI codec, every AVI audio compression, MPEG-1 and MPEG-2, the WMV profiles and the RealMedia codecs, should pin down several things. It should check the container format name, the video and audio codec names as ffprobe reports them, the frame size, and that each track's span is close to the source length. For AVI, the span check is only meaningful with the dts fallback in place. The test should also check that the audio track does not overrun the length because of a rounded-up final block.